The settings window changes stored values that the user never touched. The SMTP server, sender address, signature and subject phrases are decoded from code page 932 on open and re-encoded on save. Any stored bytes that are not clean code page 932 come back altered: a UTF-8 signature, an unassigned pair, or a lead byte cut off at the end. Unedited values should be written back byte for byte. Edited ones should be encoded as now. Opening the window with a very large phrase list is also slow and memory-hungry, and should not be.

Right now FormCreate reads SMTP, From and Signature as bytes, passes them through cp932::decode into the widgets, and drops the bytes. smtpServer, senderAddress and signature then return cp932::encode of whatever the widget holds. subjectPhrases does the same for every row of ListBox1. Decode followed by encode is not an identity for every byte string, so text the user never touched can still be changed on save. Affected cases include a UTF-8 signature, a pair with no assigned character, or a trailing lone lead byte.

For the three text fields, I keep the original bytes on the widget as a dynamic property, together with the text the widget actually shows after setText. On read, if the current text still equals that shown text, I return the stored bytes; otherwise I encode. Comparing against the widget's own text rather than the decoded string matters, because a line edit may normalise what it is given, such as line breaks. Comparing with the decoded string would then treat an untouched field as edited. A property avoids adding members to the form for what is only a save-time detail.

Phrases are rows that are only added or deleted, never edited, so a row can carry its original bytes in a user data role. Storing them on every row would double the memory of a large list. Instead I store them only on rows whose bytes do not survive a decode and re-encode. That needs an encode per row at load time, and each cp932::encode opens a converter, which costs more than a short phrase. So I encode in batches: one-line texts joined by LF, up to 4096 per conversion, then split the result at LF bytes. LF is safe as a separator because no double-byte character holds that byte. A text that itself contains CR or LF is encoded on its own so the split cannot go wrong. The splitter treats a missing final LF as the end of the buffer, and empty phrases come out as empty pieces. subjectPhrases uses the same batching for rows without stored bytes, such as newly added ones.

Memory and speed at load matter as well. Rather than materialising the whole phrase list from the document and then building items one by one, I want to take phrases one at a time from the settings reader and compare them in batches as they accumulate, so the pending bytes stay bounded. When the file gives no phrase list, the built-in phrases go through the same path. Once everything is collected, I reset the document so a large file does not sit in memory beside the list. I then insert all rows with a single addItems call, because adding row by row costs a model update each time. The document therefore can no longer be const in FormCreate. The settings layer needs a per-phrase callback reader that reports whether a list was present; I should check that it exists and matches that contract.

Rows with stored bytes are found by index after addItems, so the indices recorded during comparison must be positions in the final row list. Computing them as the row count minus the pending count at each comparison gives exactly that.

Tests should cover four things. A field holding a UTF-8 signature or a truncated lead byte must save identically when untouched and be re-encoded when edited. Phrases with invalid bytes, embedded line breaks and empty strings must round-trip. A phrase list longer than one batch, including one exactly at the 4096 boundary, must keep the order and bytes of every row. An empty list must still work.